When the main window opens, keyboard focus lands on "Save Dataset As...", the first control made. There, Enter or Space opens a file dialog. The window should open with focus on the dataset list, so that Down and Up move between datasets from the first key press.

Today FormCreate sets up the sort choice, the find box and the active page, but never says where focus goes. Qt therefore hands it to the first focusable widget created, which is btnSaveDataset. The first keystroke after startup then goes to a button, and Enter or Space opens a save dialog instead of acting on the data. The dataset list, dbgDatasets, is the context for every page, so it is where the keys should go. Setting focus directly in FormCreate probably would not hold, because the window is not shown yet and showing it can reassign focus. I'll use the FocusOnShow helper the report form is getting, which applies the focus when the window appears. I'll call it before the first redraw's try block, so a fault in that redraw does not skip it.

The test should restart the program with two datasets, "A" and "B", already saved. It should check that the current dataset starts at "A" and that the save button is not focused. Then Down should move to "B" and Up back to "A", with no file dialog requested along the way.